The shared test helpers use lowerCamel method names such as `below`, `bytes`, `engine` and `names`. The rest of the code uses PascalCase method names. The helpers should follow that convention, and every test that calls them should keep compiling and behave exactly as before.

In this test file, `textLike` picks a word window with `rng.below(words.size() - 10)`, and the progress test builds its random source with `rng.bytes(2000000)`. These are the only two places here that touch the helper's methods. The helper itself is probably being renamed to `Below`, `Bytes` and `Engine` in a shared test header. Once that happens these calls stop compiling, so they have to follow. I am not adding aliases that keep the old lowercase names alive. That would leave two spellings in use and the inconsistency would come back.

Only names change. The arguments, the seeds (`n` for `textLike`, the default for the progress test) and the use of the results stay the same. The generated data should therefore be byte-identical, and the expected progress counts and compressed outputs should not move. The same sweep has to reach the other users: the Mars and Rc4 tests, the parallel deflate tests, the list job tests (which also use `dir.names()`), and the oracle overrides `encrypt`/`decrypt`. Those overrides can only be renamed together with the `BlockOracle` base, or `override` fails. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.